The main window has no way to print yet. Nothing happens from the protocol finder's "Print Report" button, the wizard report, the schedule and review report requests from the survey screens, or the PrintSSF, Print Education and MDocs navigation items. These printing and document screens need to work from the main window.

Today frmmain holds a Dashboard, a PatientScreens and a SurveyScreens, and it hands out accessors for each. Printing is still a stub. The protocol finder's printReportRequested has only a comment, printWizardReport() is empty, and the print navigation keys are never wired. I am adding a PrintScreens owned by frmmain and built with the Session and `this`, the same way PatientScreens is. I am not scattering print dialogs through buildNavigationBar. This header gets a forward declaration, the m_prints member placed after m_surveys, and a printScreens() accessor to match the others. Member order matters here, because the initializer list must stay in declaration order ahead of m_tmrloadevent.

In the .cpp, the finder connection captures the finder by reference. That is fine because the finder is a local under exec(). The report has to open over the finder without hiding it, since hiding it would end the exec. The schedule and review reports get their parent window from m_surveys. A test should check that each key, and each signal, reaches the matching PrintScreens call.